The chart can read surfaces out of stored surface text, but there is nothing that turns a set of surfaces back into the text a chart row holds, such as "Mesial/Occlusal/Distal". Code that writes or shows chart rows needs that form, and it must be consistent with what surface parsing reads back.

Today the tooth-marks code goes only one way. surfacesFromText produces a Surfaces flag set from stored text and surfacesOf from a graphic and its stored text, and nothing runs the other way. Any caller that records or displays a row would otherwise build the string itself and probably drift in spelling or order. I'll add a single function, declared next to surfacesFromText in the header, that joins the names of the set flags with '/'.

A fixed table of pairs keeps the order deterministic: Mesial, Occlusal, Distal, Buccal, Lingual, Cervical, Incisal angle. It does not depend on the enum's bit values. QStringList needs its include. An empty set gives an empty string. "Incisal angle" contains a space, so I still need to check that surfacesFromText reads that exact spelling. A test should confirm the MOD example, the empty case, the fixed order whatever the flag combination, and that surfacesFromText(surfaceText(s)) returns s for each surface.